The benchmarks that build random lottery systems are meant to get the same rows on every run, but seeding does not seem to reach the generator the systems draw from, so timings may be measured on different data each run. Separately, the polled-sort benchmark describes its million-cell column as being in random order, yet the draw numbers run in ascending order and only the values are random. Fixed, reproducible inputs and a column that really is shuffled are needed so that timings can be compared across runs and the polling cost is measured on realistic input.

Today RandomRows seeds with SetRuntimeRandSeed(12345) before TSysRnd::Generate. Probably Generate draws from the Knuth-style generator in core/Knutt.h and not from the runtime random, so that seed does nothing for the system contents. The fix is to seed the generator the systems actually use, with SeedRandom(0.5), just before each Generate. That keeps the cached system for each row count the same from run to run. The include of core/RuntimeRandom.h can then be replaced by core/Knutt.h, but I still need to check that nothing else in this file uses the runtime random. I am choosing to seed the right generator over adding a second seed call, because the old call only looks as if it makes the data fixed.

BM_PolledSortOfARandomColumn fills column[row][0] with {row, random() % 1000}. The draws are therefore sorted already, and ties on value break in the same order the draws are stored. That makes the tie-breaking work easier than on a truly random column. I will build a vector of draws 0..DrawCount-1 with std::iota (which needs <numeric>), shuffle it with the same mt19937 seeded with 7, and then take the values from that same engine. The order is still fixed because the seed is fixed. The column is sized from draws.size(), so the two cannot drift apart. I will reword the comment so it says "cells in random order" and puts the value range in its own clause.

For checking, the set-operation benchmark that generates two systems with the same seed should compare their combinations row by row and skip with an error if any differ. That shows the seeding really takes hold. Once the shuffle is in, the sort benchmark's counters and the Arg 0 versus Arg 1 comparison stay the same as before.